The command line accepts --screenshot, --input, --audio-capture and --record and parses their values, but the subsystems behind them do not exist yet, so a run just ignores them. That misleads anyone scripting headless runs. These options should be rejected with a clear "not available yet" message. There should also be a way to list which commands this build does not implement yet.

Today parse_command_line handles the four options fully. --screenshot is parsed as N:FILE into a Screenshot pushed onto o.screenshots. --input, --audio-capture and --record each take a file into input_file, audio_capture and record_file. Nothing behind these does real work yet, so a user gets a normal run that quietly drops what they asked for. I will collapse the four branches into one that fails with "<name> is not available in this version yet". It fails on the name alone, before any value is taken, so "--screenshot 30:shot.png" and a bare "--screenshot" both get the same message. I am not keeping the parsing and warning at run time, because a run that ignores the option is exactly the misleading outcome I want to remove. Refusing up front is clearer, and the parsing can come back when the subsystems exist.

I also add --unbound-commands. It is a plain flag with no value that sets o.list_unbound, and I document it in usage_text. main checks list_unbound, calls print_unbound_commands and returns 0 without starting the game. The Options struct needs the new field. The old screenshots, input_file, audio_capture and record_file fields probably become dead, and their remaining users still need a look. The usage text still lists the refused options, which is worth reconsidering. Tests should pin down that each of the four names fails with that exact message whether or not a value follows. They should also check that --unbound-commands sets the flag, and that unknown options still report "unknown option".